The simulated STM32 boot loader cannot reproduce the failures the flasher has to survive. It never refuses a well-formed exchange, never loses a reply, always starts unprotected, and cannot answer a read of the flash size word the chip keeps in system memory. As a result, retries, re-synchronising after a silent boot loader, the "already active" case and flash-size detection can only be tested against real hardware. The simulator should let a test refuse or silence a chosen use of a chosen command at a chosen frame (via `--boot-fault`), start read protected (via `--read-protected`), and report its flash size at the family's address.

Today `Byte` gathers a phase's bytes into `acc_`. When `need_` reaches zero it hands control to a switch. The command case checks that the two bytes XOR to 0xFF and otherwise NACKs; every later state acts on its frame directly. Nothing sits between "a frame arrived" and "the chip acts on it", so there is no place to inject a fault. The constructor also leaves `readProtected_` false, and `Memory` resolves only flash, RAM and, for reads, option bytes. A read of the flash size word therefore falls through to `nullptr`.

I split `Byte` in two. It keeps byte gathering and fault selection, and a new `Step` holds the existing switch, which acts on the frame in `acc_`. The command checksum check moves ahead of fault selection. A malformed command is NACKed and never counted, so `uses_` counts only accepted commands by code, matching the header's description. When a valid command arrives I record `current_`, reset `frame_` to 0 and bump `uses_[current_]`. When any later frame completes I bump `frame_`. `FaultNow` then matches command, occurrence and frame against the list in `faults_.commandFaults`. A loud fault answers NACK and goes back to waiting for a command without calling `Step`. A silent fault calls `Step`, so the chip really writes, erases or changes state, and then truncates `out` back to its size before the step. The reply, including any data that Read would have sent, is lost on the line. Because uses are counted over the chip's life, a retry of the same command is a new occurrence and gets past the fault.

The awkward part is deciding what counts as a frame. Write data, Erase and Write Protect begin with a length byte that arrives as its own phase, and Extended Erase begins with a two-byte count. Counting those partial phases would push frame numbers past what the header documents: 1 for the address or code list, 2 for Read's count or Write's data. `FrameComplete` therefore reports a frame only once `acc_` holds more than the length prefix, meaning more than one byte for the first three states and more than two for Extended Erase. Every other state is complete on arrival. I chose this over numbering raw phases because test authors should think in protocol frames, not in how the state machine happens to split them.

For the size word I add a small table, `FlashSizeWordAt`, mapping product IDs to the address of the 16-bit KiB word for four families: F1, F0/F3, F2/F4 and G0/G4/L4. The flasher's own table also lists F7, L0 and H7 addresses; a simulated PID outside the four families has no size word and behaves as before. The constructor computes the word little-endian from `flash_.size() / 1024`, so a `flashSize` override is reflected. `Memory` serves the word only for reads, after the existing regions, so a write there still fails. The constructor also copies `options.readProtected` into `readProtected_`.

Other pieces have to follow. The header needs `SimBootFault`, the new members, and `SetCommandFaults`, which replaces the faults while keeping `uses_`. The command-line parser needs to turn `CMD:N[:FRAME][:silent]` into faults. `<array>` must be included.

Tests should pin several behaviours down. The Nth Write with a frame 2 fault is NACKed while the (N+1)th succeeds, and a silent frame 2 fault on Write still programs the flash but sends no ACK. A frame 0 fault leaves the command unexecuted. A command with a bad checksum does not consume an occurrence. A silent Read fault drops the whole data reply. Reading 2 bytes at 0x1FFFF7E0 on PID 0x420 returns the flash size in KiB. With read protection on from the start, reads are refused. On the flasher side, these faults should exercise the NACK-on-activation path and re-synchronising after silence.